The test helper that runs a program as a child process and collects its output cannot say how much memory that program used. A test therefore cannot check that a tiny picture file claiming enormous dimensions is refused without the pixel storage actually being allocated. The child also inherits any signals this process ignores. A test runner started as a background job ignores SIGINT, so the child would ignore it too, and signal-handling behaviour could not be tested the way it behaves when launched from a shell. The helper should report the child's peak memory and start it with every signal at its default action.

Today `Child::Start` calls `posix_spawnp` with file actions that redirect stdin, stdout and stderr, but with no spawn attributes. The child therefore keeps the parent's signal dispositions. Reaping is done with `waitpid`, both in `Running` (WNOHANG) and in the kill path after SIGKILL. `Finished` records only the exit code, or 128 plus the signal number. `RunResult` carries the exit code, out and err, and nothing else. The program under test is gaining SIGTERM/SIGINT handling that closes its window, and the picture reader now refuses run-length pictures that claim far more pixels than their data could fill. I want tests for both, and the helper currently supports neither kind of check.

For signals, the cleanest fix is `posix_spawnattr_setsigdefault` with a full signal set plus `POSIX_SPAWN_SETSIGDEF`. Every signal then starts at its default action, as it would for a program started from a shell. The alternative is to reset dispositions in the test process itself, but that would change the runner's own behaviour. I initialise the attribute object before the spawn and destroy it afterwards, alongside the file actions. Signals that cannot be caught or ignored are harmless in the set.

For memory, I switch both reaping calls to `wait4`, which returns the child's `rusage` with no extra polling. That beats sampling /proc while the child runs, which would miss short spikes. `Finished` takes the rusage and stores `ru_maxrss`. I treat it as KiB, which is how Linux reports it, and expose it as `PeakKiB()`. `Run` copies it into `RunResult::peakKiB`. It stays 0 if the child never started, or if it was never reaped by one of those paths. I should check that every ending path actually goes through `Finished`; `Wait` probably reaches it via `Running`. `wait4` is declared in sys/wait.h, which is already included, but the rusage type comes from sys/resource.h, so that include has to be added.

The test that pins this down converts a cut bitmap, a 62-byte file claiming 23,168 x 23,168 one-bit pixels, and a two-byte run-length picture of the same size. It expects exit code 1 with the expected error, empty output, and a peak under 100 MiB. That peak bound is the proof that nothing huge was allocated. Separately, a test should send SIGINT or SIGTERM to the program while it runs in the background and check that the program ends by that signal.